The disk image tool trusts the disk service's name for the file behind each loop device. That service trims trailing white space, so siblings such as "b.img " or "b.img\n" that anyone with write access to the folder can plant are mistaken for "b.img": reused, listed and detached in its place. The tool should treat each such sibling as its own image everywhere. A failed attach must leave no device behind. The "no device manager runs" verdict must hold up in a network namespace of the caller's own and against socket names that forge rows. Tests should cover this.

Today the tool takes a loop device's backing file from the disk service's block record, and `BlockDevices` reads sysfs attributes only up to their first line. Both lose bytes. The service drops trailing white space, and a first-line read cuts a name at its first line feed. So "b.img", "b.img ", "b.img\r", "b.img\t" and "b.img\n" all look like one file. An attach of the plain image can then be handed a sibling's device, `info` lists the wrong path, and a detach may take the sibling with it. The fix elsewhere asks the kernel for the name byte for byte, dropping only the one line feed it appends, and keeps just a `hasBackingFile` flag from the service. This file has to pin that down from the outside.

I could build the expectations on the tool's own listing, but that would make the tool its own judge. Instead the tests read `/sys/class/block/<dev>/loop/backing_file` in full, through `readWholeFile` with a generous size limit, and strip exactly one trailing line feed. From that, `devicesBackingExactly` finds every loop device whose backing file is exactly a given path. To set up siblings the tool never touched, I attach them straight through `losetup -r -f --show`. Then I wait, up to 600 tries 100 ms apart, until the tool's plist listing shows every sibling device, so the service has really seen them before I attach the plain image.

The main test then checks several things. The plain image gets a device no sibling holds, the kernel names it exactly, and it mounts under its own label. The listing maps every device to its true path, decoded with `pathFromText`. Attaching each sibling again reuses that sibling's own device. Detaching the plain image frees only its device and leaves each sibling backed as before. A second test attaches a name ending in a line feed twice. Whether the service accepts that name is its own business. If the attach succeeds, the kernel's single device must match the reported entity; if it fails, no device may remain, and the plain sibling must never be attached as a side effect.

Cleanup needs care. Devices I attach past the tool are recorded with their path. In teardown I unmount and detach one only while the kernel still names that same file behind it, since a freed loop number could already belong to someone else. The existing per-image cleanup keeps running after that.

Two more tests concern the tool's check for a running device manager. That check probably reads the kernel's text table of local sockets, and the parsing code still needs a look. First, another user in a network namespace of its own sees only that namespace's sockets, so seeing no listener there proves nothing. The tool must not claim "no device manager runs" and must leave the decision to the disk service. That service may refuse a non-root user, in which case the error must name the path and no device may remain. Second, in private network, mount and process namespaces I leave `/run/udev/control` bound but never listening, as a stopped manager would. Beside it I run an abstract socket whose name embeds a line feed and a fake row listening at that path. The attach must still fail at once with status 1 and the "no device manager runs" message, not hang until `timeout` stops it after 120 s.

To run the tool as the unprivileged user I fork, unshare, and drop groups and ids. Output goes to a world-writable file, and the image and its folder are made readable. When the namespaces or the user switch cannot be set up, the run returns `cannotConfine` or 125 and the test skips rather than fails.